The file-manager integrations for GNOME Files, Dolphin and Nemo need to build Tessela's right-click menu, but the menu model only works when the caller supplies the set of currently unlocked items. Each integration would then have to find, read and interpret the application's published state on its own, on every right-click. Worse, a state file left from before a restart would wrongly say which items are open. One call is wanted that takes only the selection and gives the right entries from what the app has published now. It should cost almost nothing when nothing has changed.

Today `FinderMenuModel::entries` is a static function. It takes the selection and an optional set of canonical paths of open items. When the set is absent, the state is unknown. A single locked item then gets unlock, lock now and remove lock, and several locked items get one lock now over all of them. When the set is present, open items get lock now and reveal, closed ones get unlock and remove lock, and for several items only the open ones go to lock now. The model never looks at the disk for the published state, so every caller has to work that state out itself.

The file-manager plugins are exactly those callers, and they run on each right-click. Each would need to locate `SharedState::defaultURL()`, call `SharedState::read`, turn the path list into a set, and check `bootTime` against `SharedState::currentBootTime()`. The boot check matters because a state written before the last restart can still name items as open. I'd rather do all of this once, in a static `currentEntries(selection)` beside `entries`.

To keep a right-click cheap, I'll cache the parsed state. The key is the file's identity and version from one `stat`: device, inode, size, and modification and change times. The application replaces the file whole, so a new version normally has a new inode. Comparing size and both timespecs covers the case where an inode gets reused. I could instead reread the file every time, or use a timer or inotify. Rereading is wasteful, and the others bring lifetime problems inside a plugin. A stat is enough. The cache sits behind a mutex, since a plugin may probably be called from more than one thread. It holds a `shared_ptr<const set>`, so each call copies only a pointer. That is also why I'll move the body of `entries` into an anonymous `entriesFor` that takes a `const set*`, where null means unknown. Then the cached set can be passed without building an `optional` copy. `entries` itself becomes a thin wrapper, and its results should not change.

Some edge cases need care. An empty selection returns nothing before any I/O. If there is no default URL or the stat fails, the state is treated as unknown, and the menu falls back to the conservative entries. If the read fails, the cache still records that version with no paths. A corrupt file is then not reparsed on every click, only once it changes. A change of URL also forces a reread. A boot-time mismatch gives null paths even when the file itself is fine, so `bootTime` has to be cached with the paths. I'll use `st_mtim` and `st_ctim`, which are the Linux field names. That fits, since this code targets the Linux file managers.

Beyond this file, the header needs the declaration, with a comment explaining that missing, unreadable or pre-restart state is ignored. The Nautilus extension, Dolphin service menu and Nemo action code should probably call `currentEntries` rather than assemble the state themselves, and that still needs a look. The new includes are `sys/stat.h`, `<memory>`, `<mutex>` and the shared-state header.

Tests should point the default location at a temporary directory and check several things. With no file, a single locked item gets the unknown-state entries. Writing a state for the current boot that lists the item makes it show lock now and reveal. Replacing the file with one that drops the item brings back unlock and remove lock, which shows the cache notices a new version. A state carrying another boot time is ignored. An empty selection yields nothing. The existing `entries` tests should keep passing unchanged.